When a bidding session imports deals from a file, the user gets no clear feedback. The dialog does not flag a file name that does not exist. Nothing says when the file held no deals, how many deals came in, or that some imported deals have no cards to bid on. The user needs to be told each of these.

This file's string table holds the bidding texts: log-book messages, the player selector and the session options title. It hands them out through BiddingStringTable(), which returns a span. The import path gives the user no words for the outcomes that matter. These are a missing file, an empty import, a successful count, and deals that hold no cards. So I need messages for each. They take %1/%2 placeholders for the count and the file name, in the same style as the existing entries. Their IDS_ constants go in the matching header.

Alongside this, each string module stops exposing a span and registers itself through RegisterStringTable. The table and deals modules get the same treatment, so this becomes RegisterBiddingStrings(). Every caller of the old accessor probably needs updating, and the header probably loses its span include. The deal page can then report a missing file by name and refuse to leave the page. A test should check that every new ID resolves to its text once registered, and that the placeholders fill in correctly.